The immediate-mode drawing calls (begin, end, vertex, normal, texCoord, color) are hard-wired to legacy desktop OpenGL. That means they cannot run on an OpenGL ES 2 context, which the offscreen display should be able to open. They should draw through whichever rendering backend is currently active.

Today each immediate-mode wrapper calls the fixed-function GL entry point directly. begin maps the Primitive through glName and calls glBegin. The two-argument vertex goes to glVertex2f, and the three-argument color goes to glColor3f. That works only on a desktop GL context. ES 2 has no glBegin and no glVertex, so once the offscreen display can pick a gles2 backend, this file stops linking or stops behaving. The Features, RasterState, Lighting, Matrices and DisplayLists wrappers are moving to activeBackend() in the same way. This file should follow so that the GL headers and GlNames are no longer pulled in here.

I route every call through activeBackend() rather than branching on BackendKind in each wrapper, so each backend owns its own translation. To keep the backend interface narrow, the overloads collapse: 2D vertex becomes vertex(x, y, 0.0f) and RGB color becomes color(r, g, b, 1.0f). These match GL's own defaults for glVertex2f and glColor3f. A test should check that, with a recording backend, a 2D vertex arrives with z of 0 and an RGB color arrives with alpha of 1, and that begin and end forward the Primitive unchanged.